One comment block at the top of the node allocator file has a line that runs well past the project's column limit. It is the sentence about nodes carved from a chunk's end and about single-update nodes. The text should be rewrapped to fit the limit, with the wording unchanged, so the file matches the rest of the codebase and passes format checks.

The header comment explains the allocation scheme. A chunk counts its live nodes and frees itself at zero, and nodes carved from its end are aligned. Nodes from single updates come from operator new. One physical line carries both the sentence about alignment and the start of the operator new sentence, so it far exceeds the width the other lines keep. Nothing in the code is wrong; only the comment layout is.

I'll reflow just that paragraph. The words stay exactly as they are, and the breaks move so every line fits the column the surrounding lines use. I won't reword the sentences, because this is formatting only. The other long lines in the project probably need the same treatment. The formatter's column check should pass on this file afterward. A behavioural test adds nothing here.